The ranking window's visible and spoken texts are hard-coded in English: the "Rank by" window title, the list's accessible name "Ranking", and the "Export Map..." button. Other languages cannot translate them, so a translated interface still shows and announces these words in English. They should be translatable like the rest of the interface.

Right now frmRank builds its title by adding the field name to a QStringLiteral "Rank by " prefix. It sets the list's accessible name to the literal "Ranking" and creates the map export button with the literal "Export &Map...". None of these pass through the translation system, so screen readers and sighted users get English whatever the locale. The fix is to wrap each in tr(). I turn the joined title into "Rank by %1" with arg(), because a translator may need the field name somewhere other than the end. Object names stay as QStringLiteral, since they are identifiers and not text anyone sees. The title still goes through ShownText::bounded after it is translated.

The same sweep covers the rank menu action, the export dialog names in RankFeature, the compare window, and the choropleth legend and descriptions. The export suggests its file name from the same "Rank by %1" wording, so those two should stay the same string. The map picture name becomes "%1 map" with the window title filled in. A test should check that the title still reads "Rank by <field>" under the default locale.